Fragmented PNG and ZIP files often still come back only as partials when another deleted file sits between their pieces in free space. The stitcher gives up on the first unit it cannot repair, even though the volume's map of deleted entries records where those other files start and how long they are. I want PNG and ZIP recovery to use that knowledge, so that a file interrupted by one or several known deleted files is carved whole under its name. The search must stay within each format's work budget, and a file that cannot be proven whole must still come out as a partial.

Right now `stitch_units` walks a `GappedStream` over the free clusters from `first_cluster` and asks `Units` (PNG chunks, ZIP members) to check one unit at a time. When a unit comes back bad, it tries a gap at candidate positions, up to `kMaxGaps`. If none of them makes the unit check out, it returns what it has as a partial. This blind search has to guess both where the foreign clusters start and how many there are. It also cannot easily cover several interlopers inside one large unit. So a PNG whose IDAT run is split by a whole other deleted file often stops early. `stitch_png` and `stitch_zip` have no input beyond the volume, the start cluster, the physical source and `max_size`.

The `Map` of deleted entries already holds exact facts: each entry's physical start and its size. I will turn it into a list of skips with a new `deleted_skips`. It walks `FreeStream::for_each_piece` up to a horizon, keeping a running stream offset, and uses `lower_bound` to find the entries that begin inside each physical piece. Each one becomes a stream cluster plus a length in clusters, rounded up. I drop offset 0, because that is the file we are carving. I drop starts that are not cluster-aligned, entries of size 0, and repeats of the same cluster. I cap the list at 4096 skips. Exact boundaries make each hypothesis cheap, and that is why I prefer this to widening the blind search.

The new `try_skips` runs only when the blind search failed and `gaps < kMaxGaps`. First it keeps the gaps at or before `committed`, which is the furthest unit start already repaired, and adds up the bytes they leave out. Next it collects the skips that lie past that point and inside the reach of the unit. Each skip it takes lengthens the reach, because skipping clusters pushes the unit's end further into the stream. It stops at `kMaxSkipsTried`, which is 10. Then it tries every non-empty subset, at most 1023 of them. For each subset it clears the gaps after `committed`, restores the kept ones, and maps each chosen skip from a stream offset to a file offset by subtracting what is already left out. It rejects the subset if any gap lands outside (committed, at + span). Each hypothesis adds 64 to `work`, and the loop ends at `work_limit`, so `kPngWork` and `kZipWork` still bound the cost. The first result that is not `Bad` wins. If nothing wins, the gaps go back to their state before the call, and the caller returns the partial as before.

One edge case is order. Skips with several members are placed lowest first, and each later offset is shifted by the earlier ones. Another is that gaps accepted for an earlier unit must never be disturbed. That is why, after a successful repair, `committed` moves up to `at`, and why the reset starts at `committed + 1`. I am relying on `set_gap(x, 0)` clearing the gaps from x onward, as the existing failure path already uses it; I should confirm that in `GappedStream`.

Other things have to change too. The declarations of `stitch_units`, `stitch_png` and `stitch_zip` take the skip list, and `stitch_zip` simply passes it on. The callers probably build the list once per file from the map and the volume, and that still needs a look to choose a sensible horizon. JPEG stitching stays as it is.

The volume test should plant fragmented PNG and ZIP files with other deleted files between their runs, and check that they come back whole. A non-JPEG partial only has to start with the planted file's first run; a JPEG partial still has to be a closed prefix ending in FF D9. No output may carry a planted file's name while holding different bytes, as if it were whole.